When the program is killed in the middle of writing, it leaves hidden temporary files behind. Today only the next archive output to that folder clears them, so a half-saved page, book or package stays beside its file forever. The naming rule for these files is also too loose. A user's own hidden file such as ".notes.2024-draft.tmp" can look like one of the program's leftovers and be deleted, and on a shared disk a process number from another machine means nothing here. Any later output or save should clear this machine's dead leftovers and touch nothing else.

Today the test kills a ZIP output halfway through and expects every leftover to contain ".<pid>-" and end in ".tmp". It checks that the next ZIP3 output removes them and leaves the other files. In that old form, a temporary name is just the target name, a dot, a process number, a dash, a tag and ".tmp". Nothing in such a name says it belongs to the program. Any hidden file whose name has a dot, some digits and a dash before ".tmp" qualifies, and so does a year or a date. If no process with that number runs, the cleanup would take the user's file.

I want the program's temporaries to carry their own marker and the machine they came from: ".qbtmp-<host>-<pid>-<tag>.tmp". The scratch folders get the same shape, "run-<host>-<pid>-<tag>", with a lock beside them. A process number is only checked when the host matches this machine. I use the same HostIdentity() the program uses to build the expected prefix. That beats keeping the old pattern and adding exceptions for "years" or "dates", because a clear marker draws the line, not a guess about which digits are likely.

The old cleanup was also tied to one output kind, so the test should show that the clearing happens wherever the program writes a temp file beside a target. That covers HTML output into the same folder, a save of the page, a save when the page is opened through a book kept in another folder, and a save back into a received package. For each save I plant a half-written file with our killed pid beside the real target. There is ".big.qbt…x1.tmp" beside the page, ".book.qbs…b1.tmp" in books/, and ".received.qba…p1.tmp" beside the copied package. Each one must be gone after the matching action, and the action must really have happened: the new {$PNAME} value is in the page, and the received package differs from the original catalog.qba.

The things that must survive are the point of the test, so I keep the same set in the output folder and its images/ subfolder. It includes user-looking names: a year, an old price list, a date, two with the killed pid in the old form, one without a leading dot, and one with an uppercase tag. It also includes this test's own running temp and a recent one tagged with the host "there". User names also go beside the page and inside books/. A folder and a symlink with exactly our pattern must stay too, since the program never makes those, and the link's target "outside.txt" must keep its content. One ExpectKept lambda checks all of this after every step, labelled so a failure names the step.

The harder case, another machine's temp held open behind a lock, is probably better covered in the lower-level tests. There a forked child with QUILLBOOK_HOST_ID set plays that program. In this drive test a recent file named for "there" is enough to pin down that a foreign host's pid is never looked up here.

Finally the ZIP3 output runs last, after all the others. It must still produce an archive that passes "unzip -tq" with exit code 0, and the kept files must still be intact, so the wider cleanup does not break the original case. The cleanup code itself, its pattern match and the host check still need writing to match. The old check, which only required ".<pid>-" in the name, has to tighten to the ".qbtmp-<host>-<pid>-" prefix.